The file-chooser code and its header and tests have drifted from the project's formatter settings. Include order, line wrapping at the column limit, trailing-comment alignment and case-label indentation are inconsistent, so every touch produces unrelated formatting noise. Bring these files into the formatted style. While there, make the per-mode setup in `dlgFile::init` (title, open versus save dialog, extra flags) readable at a glance instead of spread across a long switch. Behaviour must not change: each mode, and any unknown mode, must still give the same title, dialog kind and flags as today.

Today `dlgFile::init` sets `open_flag` to true and `flags` to `explorer | enable_sizing`, then switches on `mode`. Each case sets `title`, sometimes clears `open_flag`, and ORs in its own flags. Save As and New are save dialogs with overwrite_prompt and no_read_only_return. Open and Import are open dialogs with file_must_exist and allow_multi_select. Append adds no_read_only_return to that. Export is a save dialog with only overwrite_prompt. The default case clears the title and leaves the open dialog with the base flags. That is six near-identical blocks of two or three assignments each. The fact that a mode is just a (title, open, flags) triple is buried in the control flow.

I will turn that into a small static table of the triple, indexed by mode. Out-of-range modes fall back to an empty title, an open dialog and no extra flags. Then `init` makes three plain assignments, and the base `explorer | enable_sizing` is ORed in once. I considered keeping the switch and only letting the formatter reindent the cases. But the switch is the part readers most need to compare across modes, and a table puts the modes side by side. Indexing by integer depends on the mode constants being 0 through 5 in the order save_as, new_file, open, append, import, export_file. The existing `ModesGiveTitleDialogAndFlags` test already drives modes by those numbers (0 is "Save As", 5 is "Export"), which backs that ordering. The bounds check is `mode >= 0 && mode < 6`, so both 6 and -1 take the fallback. The test rows for 6 and -1 expect exactly an empty title, an open dialog and 0 extra flags. The fallback must use `true` for open to keep that.

The rest is mechanical formatting. "vek_errors.h" moves before "vek_path.h" so the includes are alphabetical. `chooser_request`'s signature joins onto one line, and `set_file_chooser_hook`'s body is broken out. The long `chooser_request` call in `choose_file` wraps after the `=`. The argument list of `choose_image_markers_file` re-wraps. The case labels in the switch in `choose_image_files` get indented one level inside the switch. That switch stays a switch, since it picks read or write extension lists and throws `vek::FileError` for other modes. None of this alters logic.

The header gets the same treatment. The trailing comments on the `file_dialog_request` members and on the `dlgFile` private members are realigned to the formatter's rules. No declarations or default values change, so `open_flag` still defaults to true and `flags` to 0 before `init` runs.

The test file is reformatted too. QAbstractItemView now sorts before QApplication, and the `single` helper's signature goes on one line. The multi-line string literals are wrapped after the `=`, and a long `for` loop is split. The mode table in `ModesGiveTitleDialogAndFlags` gets one row per line. The expected values stay the same, which is the point. This test is the guard for the refactor of `init`. It pins the title, dialog kind and extra flags beyond the base for every mode 0 to 5, plus the two out-of-range values.

For verification, I rely on that test passing unchanged, along with the filter-text tests that run through `dlgFile::run`. If the table order or any flag were transposed, a specific row would fail and point to the mode. It would be worth a quick check that no other code depends on `init` leaving `title` cleared in some other way. The fallback assigns an empty C string, which should leave `title` empty just like `clear()` did.